The serve tests check that requests fail while the instrument is away and that the same client is served again once it returns, but only when the instrument drops the connection. An instrument that falls silent with the connection still open is never tested. Cover that case too: the server should report the link down, fail requests, and recover once the instrument answers again.

Today instrumentRestartedBehindTheServer stops the simulator, waits for "link down", writes "lost?" from the connected client, restarts the simulator on the same port, waits for "link up" and checks that "*IDN?" gets the Ostrelin,KX4417 reply. That only covers a reset link. A silent instrument keeps the TCP connection open, so the server can only spot it through its idle check. Everything after the outage is the same for both cases, so I make the test data-driven rather than copying it. I add a bool column "silent" with a "restarted" row and a "silent, then answering again" row. The silent row puts the simulator into SimServer::Fault::NoReply and later calls clearFault(). The restarted row keeps stop() and start(port).

The idle check takes longer to fire than a reset takes to be noticed, so the wait for "link down" gets 7000 ms for both rows. I pick that bound instead of relying on the default. For the silent row the link may come back on the same connection or on a new one. The test only needs "link up" and a proper reply afterwards. It must pin down two things in both rows: the request written during the outage does not hang the client, and the same client socket gets a correct "*IDN?" answer after recovery.